Two test files that exercise a read-only database each carry their own copy of the same setup. Each defines the two ways a file becomes read-only: losing write permission, or being held by another program. Each also defines the parameter naming and a helper that reads a file's bytes. They apply read-only status with the same chmod-or-lock branch. The copies can drift apart, and a third suite would need a third copy. The wanted outcome is one shared test-support facility that both suites use, with unchanged test behaviour and names.

Today this fixture defines its own TReadOnlyKind enum with NoWritePermission and HeldByAnotherProgram. It also has a KindName function for gtest parameter names and a ReadFile helper that slurps a file through an ifstream in binary mode. In setup it branches on GetParam(). For NoWritePermission it chmods the file to 0444. Otherwise it creates a TLockHolder over the whole file and expects its line to read "locked". It then snapshots the content so that ExpectUnchanged can compare against it later. The UI fixture in the other suite has the exact same block, down to the enum and the snapshot.

I'll move all of that into a support header, tests/support/ReadOnlyFile.h, in the test namespace. It will hold the enum, KindName, a ReadFileBytes helper, and MakeReadOnly(file, kind), which returns the holder pointer. I'm choosing a function that returns the holder over a shared base fixture. The two fixtures derive from different bases (a controller harness and a frame fixture) and do their setup in different orders. The UI one reads db->FileName() before making it read-only. A free function slots into both without reshaping them. Pulling in KindName and TReadOnlyKind with using-declarations keeps the INSTANTIATE lines and test names unchanged. Whatever else includes LockHolder.h directly still needs a look.

Some edge cases matter. MakeReadOnly has to return a null holder for the chmod kind, so the existing holder member simply stays empty there. It must keep the checks that chmod returns 0 and that the lock reports "locked", as non-fatal failures like now. The holder must live as long as the fixture, or the lock drops early. A test should confirm both parameter kinds still run under their old names. In the held case, ExpectUnchanged must still see identical bytes while the lock is active.